Screen readers do not handle the desktop widgets well. Each subscription row in the quota list is read as a loose group of separate labels, with the name, percentage and reset text as individual items, and the trend chart has no recognisable role. A row should be announced as a single element that carries its full combined name, and the chart should be identified as a chart. This lets assistive-technology users follow the widget.

Right now quotaRow builds each row as a plain QWidget holding a vertical layout of labels. Qt's default accessibility tree probably exposes it as a generic container with each label as a child, so a screen reader walks the fragments one by one. The row already gets a combined accessible name like "主力订阅，62%，5 小时，+2". The TrendChart widget probably gets no specific role. I can't set a role from outside a widget without a custom interface, so I'll register a QAccessible factory. It keys on class name, which means the row needs its own QObject type. A small QuotaRowView subclass declared with Q_OBJECT gives it the name "tessel::QuotaRowView", and the row reports StaticText with no children so its labels aren't offered separately. TrendChart only needs the Chart role, so a plain QAccessibleWidget is enough. Overriding accessible() on each widget isn't an option in Qt, and subclassing every label would be heavier than this.

The factory must be installed once per process, so installAccessibility uses a function-local static. WidgetContent's constructor calls it, and the function-local static keeps it idempotent no matter how many views get built. The factory returns nullptr for non-widgets and for unknown keys, so all other classes fall through to Qt's defaults. Tests should query the row's interface and check the StaticText role, the combined name and zero children, and should check that the chart reports QAccessible::Chart.